Element variables whose indices are far apart (for example every fiftieth index of one name) are not reliably found when they are looked up by a text other than their own element key: by the plain variable of the same text, or by another name's element whose text happens to coincide. Any text that spells an entry's key must find that entry, and storing a neighbouring element must not create a duplicate key. I also want this test file to cover only pending changes and lookup by text, with the key-ordering and index-table tests kept elsewhere.

This test file currently mixes three concerns. It covers the ordering of keys and the sharing of one entry between an element and a plain variable. It covers the FlatIndex and TextIndex tables directly. It also covers pending store changes and lookup by text. The header comment still describes key order and element keys. I want this file to be about pending changes, entries found by their text while nothing is pending, and when an element key's index integer gets computed. So I'll take the StoreKeys, FlatIndexTable and TextIndexTable tests out of here, probably into files that test keys and index tables on their own, and rewrite the header to match.

The gap I care about is sparse elements. When a name's indices are spread out, the elements probably sit past the end of that name's dense table. Most of them are then kept out of the index by text until a lookup by text might need them. A lookup that arrives through a different spelling can miss such an entry. The equivalence rule is already pinned down in this file: name[index] means the key text formed by the name followed by the index in decimal. The names "c2" with index 500, "c" with 2500, and the plain "c2500" are therefore the same key.

I could make every element eligible for the text index as soon as it is stored. That would work, but it throws away the deferral for sparse tables that keeps them cheap. The better rule is this: before any lookup by text, or any element lookup whose text could belong to another name's element, bring into the index whatever stored element could match that text. The test should check results only, not the mechanism, so it doesn't fix which of these choices is made.

The edge cases are about texts that share a prefix without being the same. "c25" with index 1 spells "c251", which is not stored, so it must be absent even though "c250"[1] and "c"[2501] are one key. Looking up "c" with index 2501 before anything is stored there must say absent and must not create an entry. "c"[49] sits below the first stored index and must be absent. "c"[5000] is the last element and must still be found. After c[2500] is set again, it must replace the existing entry rather than add a second one. Setting c[2501] must then be visible through "c250"[1].

To build the store I'll call setElement with indices 50 through 5000 in steps of 50, with values 1 to 100. Before any further change I'll look up through each path once: an element whose text runs across names, lookupText, and lookup with a plain key. Then I'll set 2500 and 2501 and run a table of cases. For each case I'll check both the shown value and that the answered flag comes back true, so that none of them falls back to waiting on a consultation.

The last check is that keysOf lists 101 keys, which are the hundred originals plus c2501. Any duplicate of c2500 or c2501, whether stored under a second name or left half in the index, would change that count. That catches the double-entry failure even if every value lookup happens to come out right.